Two problems show up on some desktops. The coloured bold captions over the colour sliders can be hard to read where their colour is faint against what lies behind them. And with a larger desktop font, a few fixed-position labels (the "#" next to the hex box, "Bold" in the scheme editor) grow into neighbouring controls. Captions should stay legible, and those labels should stay inside their room.

Today the control flags in this enum stop at HandCursor on bit 12. The builder sizes a label to its text only when its row has width 0, and a transparent bold caption is drawn in its foreground colour with nothing behind it. A light caption such as the white "Light" or the pale cyan "C" can fade into a similar background. A label auto-sized to its text grows with the desktop font, so "#" can push under the hex box and the notation field, and "Bold" under the scheme list and Store button. The comments on those rows name these neighbours.

I am adding two opt-in bits, 13 and 14, rather than changing behaviour for every label. Outlined asks the label to draw a contrasting halo wherever its colour is faint. FitInRoom keeps text-fitting even when a row gives width and height, and treats that rectangle as a ceiling, so the font shrinks only when it must. The builder must pass the row's size to fitToText for FitInRoom labels and an empty size otherwise. makeLabel must forward the Outlined flag to the label. FormLabel needs setOutlinedWhenFaint and the size-aware fitToText; I still have to write those. Adding the trailing comma to HandCursor also lets me realign the comments.

A test should check three things. A FitInRoom label never exceeds its given width and height at large font sizes. It keeps its requested point size when the text already fits. Labels with width 0 and no FitInRoom are fitted as before.